The helper that pumps messages until every frame of the cycle has come due is private to one test file. Other main-window tests check a paused frame after a fixed sleep, which proves little. They should share the same stronger wait.

PumpWhileEveryFrameComesDue sits in the anonymous namespace of this test file. It pumps messages until the performance-counter schedule has visited every index of FrcCount frames, or returns false after 5000 ms. Elsewhere, the simulated-source test pauses and then pumps for a flat 200 ms before checking that CurrentFrame held. That wait does not guarantee that a playing clock would have moved the frame. I want that test to call the same helper under ASSERT_TRUE, so the helper has to be visible to both files.

Copying it would leave two versions to drift apart, so I move it into the shared fixture instead. The declaration and its comment go into the fixture header. The body goes into the fixture source, which then needs vector and the frame_index header for FrameIndexAt. Here only the local definition goes. The existing pause test should still compile against the fixture declaration, which is probably already included, though that is worth a check.